A material's bump map can sit on a texture coordinate set other than 0. The sea, for example, puts its bump on set 1 and its diffuse on set 0. Tangent frames have to be built from the set the bump map actually samples, otherwise the normal mapping is oriented wrongly. I want tests to check that a material reports its bump map's coordinate set. They should also check that it falls back to set 0 when there is no bump map.

In the material tests, the AddTextureMap helper always writes texcoordchannel 0 into the ScenePack::TextureMap message. Because of that, no test can build a material whose maps use different coordinate sets. The sea is the case that matters here: its bump map is on set 1, and the tangent frames for normal mapping should follow that set rather than set 0. What needs checking is that Material reads the bump map's channel and exposes it through GetBumpTexCoordIndex. That check is only possible if the helper can put a map on any set.

I am giving AddTextureMap a trailing texCoordSet parameter that defaults to 0. Existing callers that rely on the defaults keep writing channel 0, so their behaviour is unchanged. A separate helper just for bump maps would duplicate how the message gets filled, so a parameter is the better fit.

The new test runs through a few cases with SCOPED_TRACE. In the first, the bump is on set 1 and the diffuse on set 0, as on the sea. In the second the sets are swapped, with the bump on 0 and the diffuse on 1. This shows the reported set comes from the bump map and not from the diffuse map or the first map in the list. In the third there is a diffuse map on set 1 and no bump map at all, and the expected answer is 0. That pins down the fallback and stops the diffuse map's set from leaking through. Every map points at the same grey "sea.png" loaded through a CTestTextureCache, so only the sets differ between cases. The expected value is a DWORD, to match what GetBumpTexCoordIndex returns. Whether mesh tangent building actually uses this index still needs a look in its own code.